The progress shown while a split search runs is poor. It reports only how many segments have finished and which ones. The subtrees behind those segments can differ hugely in size, so a count of finished segments says little about how much work is left. This is worse when a share resumes partway through. I want the split run to report a single fraction of its share's tree that is done. The fraction should reflect how big each subtree really is, should count segments finished before a resume, and should never move backwards.

Today `runSplit` collects the ids of finished segments in `shared.doneSinceReport`. Each reporting pass adds their number to `progress.segmentsDone` and hands the ids on as `progress.doneSegments`. A caller can only divide segments done by segments owned, and that treats every subtree as equal. The plan from `planSplit` carries only a depth and a subtree count. Nothing in it says how large each subtree is. `WorkerGate` does know what a segment cost: `placements - since_` is already added to `segmentPlacements` when a segment closes. That figure is never passed along with the finished segment.

So I need two things: some prior idea of each subtree's size, and the true cost of each subtree once it finishes. For the prior, I can run one more cheap search pass after the depth is chosen and count the nodes one level below each subtree root. That count becomes the root's weight, starting at 1 so an empty subtree still weighs something. To do that, a gate has to see nodes at more than one depth. So I'm changing `SubtreeGate::enter` to take the depth as well as the placements. Every gate then returns true above its own depth so the search keeps descending. `CountingGate` and `WorkerGate` keep their old behaviour at their depth. The new weighing gate sits one level deeper: it opens a weight at the root depth and increments it one level below, then prunes there. The search code that calls `enter` probably has to call it at every depth up to the gate's depth now. That still needs a look, along with any other gate implementations.

For the cost, `close` will take the segment's placement count, and `doneSinceReport` will hold (segment, cost) pairs. The final segment closed from `end` will pass its own cost the same way.

The estimate scales every weight by the cost per unit of weight seen so far, and swaps a subtree's guess for its real cost when it finishes. I chose this over plain weight fractions because the ratio corrects itself as evidence comes in. Segments below `share.firstSegment` were finished before a resume. Their cost is unknown, so they count at their guessed size. Because the ratio can fall when a cheap subtree finishes, I keep the best fraction reached and cap it at 1. With nothing finished yet it stays at 0. Segment 0 has no weight and is skipped.

There are edge cases. A Stop during the weighing pass could leave fewer weights than subtrees, so I only keep the weights when the count matches, and otherwise fill with ones. Any index outside the weights also reads as 1. When there are no subtrees, I skip the extra pass. `SplitPlan` gains a `weights` member, which is why the existing brace initialisers there now take a third, empty element. `SplitProgress` needs a `fraction` in place of `doneSegments`. Whatever consumed `doneSegments`, most likely a progress display or resume bookkeeping, needs checking and adapting.

Tests should pin down several things. `planSplit` should return one weight per subtree, and all ones when the weighing run is cut short. The subtree count from `CountingGate` should be unchanged under the new `enter` signature. The fraction reported across a run should never decrease and should reach 1 when the share completes. A resumed share should start its fraction above zero once its first segment finishes. Summed segment placements should still equal the single run's count.